The chart code uses the word "spec" for too many unrelated things. It names one image of a technical chart, the parsed stock chart request, the raw path string that request is parsed from, and an entry of the simulated market universe in the tests. A reader can't tell from a signature which of these is meant, and the names don't match neighbours like the technical chart request or the image path parser. I want each of these named for what it is, with the technical panel drawing taking a clearly named image description. Drawing, parsing and page output must not change.

DrawTechPanel takes a const STechImageSpec& named spec and reads almost every field from it. It uses m_nWidth and m_nHeight for the image and the plotting area, and m_nMonths for TechWindowStart. The switch reads m_panel, the price panel reads m_movingAverages, m_bLogScale and m_type, and the indicator panel reads m_indicator and m_params. The header comment calls the struct "One image of a technical chart", yet the type name says "spec". SStockChartSpec and ParseStockChartSpec use the same word for the stock chart request and for the string being parsed. So one word is doing four jobs, counting the simulated universe loop in the tests.

The fix is naming only. I'll rename STechImageSpec to STechImage, which matches the comment and TechImagesOf, TechImagePath and ParseTechImagePath. SStockChartSpec becomes SStockChartRequest, in line with STechChartRequest. ParseStockChartSpec becomes ParseStockChartPath, with its argument called path, to sit beside ParseSymbolChartPath and ParseTechImagePath. In the sim market test, the loop variable over SimulatedUniverse() becomes model, since it holds an instrument together with how it is simulated.

I could keep the old names as aliases. I'm rejecting that, because it leaves two names for one thing, which is the confusion I'm removing. Inside DrawTechPanel the parameter can't be called image, because the function already has a local CImage image that it returns. I'll call it panel, since the function draws one panel. That makes the switch read panel.m_panel, which is slightly repetitive but clear. Renaming the m_panel field too would touch TechImagesOf and TechImagePath for no real gain.

No behaviour should move. The area is still built from 6, 16, width minus kScaleWidth and height minus 16. The empty-window and under-10-pixel early return stays. The padding is still zero on a log scale and 5% of the range otherwise. Stochastics and RSI still pin their range to 0 to 100. The local loop variable days_ keeps its trailing underscore, because it exists to avoid clashing with the days vector, and that clash is still there. In the parser, only the identifiers change. The error strings, the parenthesised comparison handling and the rfind('-') split all stay as they are.

Beyond this file, the rename reaches several other places. The header declaring DrawTechPanel needs its parameter updated. The header declaring the structs and parsers needs the new names. The parser source needs TechImagesOf and TechImagePath updated, along with the locals base, price, volume and indicator. The page writer's loop over TechImagesOf needs the new type, as does the image path test. Any caller of ParseStockChartSpec, probably the request dispatcher, and any code that serves the technical images via ParseTechImagePath also needs a look so nothing still uses the old spellings. The compiler will flag any I miss.

The tests need no new assertions, because behaviour is meant to be the same. The existing checks should keep pinning it. The image path test checks that an address carries everything needed to redraw the image, the stock chart parsing tests check their error messages, and the sim market consistency test checks quotes against history. I'll build the whole project so no stale reference survives, and run those suites to confirm the rename left drawing, parsing and page output alone.